The puzzle info dialog can be opened again from inside itself while it is already running modally. When that happens, it should not show a second time, and the running dialog must not be freed out from under itself. A test should pin this down.

TRaetselInfoDlg::Execute shows the dialog through the modal runner. There is an existing instance reachable through Current(), and afterwards Current() returns nullptr, so Execute probably creates or reuses that instance and deletes it when it finishes. If anything inside the running dialog calls Execute again, for example a menu action or a shortcut handled during the modal loop, the nested call could start a second modal run. It could also delete the instance whose show step is still on the stack, leaving a dangling dialog when control returns. The fix is probably a guard in Execute so that a call arriving during a run returns at once and leaves the current dialog alone. I still need to look at Execute itself to place that guard.

The test should use the existing modal-runner hook. Inside the runner it calls Execute again, counts how often the runner is entered, and asserts that the count is exactly one. It should also check that the title read inside the dialog is still the copy ("Kopie") and not the later change to "anders". Finally, Current() must be null afterwards, which shows that cleanup happens.